The staged-diff queries in the git CLI service each repeat the same steps. Each one finds the work tree, rejects a bare repository or a refused configuration, runs a read-only git diff, and turns a non-zero exit into an error. This should live in one place so the checks and error text stay consistent.

Right now getStagedFiles and getStagedDiff each call workTree and throw bareRepositoryMessage when the tree is bare. If the tree carries a refusal they throw failure plus that refusal. Each git diff runs with tree.overrides prepended and Access::readOnly, and on a non-zero exit it asks diffFailure for the reason. The name-status, numstat and patch runs all repeat this. I'll pull it into two private static helpers in the header. usableWorkTree takes the folder and the failure prefix and returns the tree or raises. runDiff takes the tree, the arguments and a prefix and returns the Result. I'm keeping a prefix parameter on each helper because numstat uses its own "--numstat failed" text rather than the name-status one.

The error messages and exit-code handling must not change. Tests should pin a bare repository, a refusal, and a failing diff for each call, checking the exact prefixed text in each case.